The IoT family's request and reply records have no declaration of whether they hold anything sensitive. Other families are being brought into line so that every record type states its secrets, or states that it has none. The IoT family should do the same: each record it sends or receives should carry an explicit, checked statement. That way the family keeps working once that statement becomes required, and a record can't be left unclassified by accident.

The IoT header defines IoTFamily and IoTDevice as an EventDevice over Np_LinkageEventInfo, then builds iot::kRows. None of its Np_IoT* record types has a SecretsOf declaration. The sibling families (Acc, Fsu, Fpr, Uit, Ntp) are getting TSL_NO_SECRETS lines or real SecretsOf specialisations, all pulled in through Base/CommonRecords.h. So the marker probably lives there, and requests probably need a classification for every record type. I'll include that header and mark each IoT record: the alarm IO info, event list, IO control, input and output params and state, LoRa control and work-mode key, Modbus data, params and write, register key and params (single and plural), and work-mode params.

Before marking them all as free of secrets, I need to read each struct. None of these looks like it carries a password or code, but Acc's channel info turned out to hold a releaseCode, so this check matters. Np_LinkageEventInfo is the pushed-event type, so it's probably classified elsewhere; I should confirm that. The declarations have to sit in namespace tsl, before kRows uses the types. A build that instantiates every IoT row should then compile, and logging one of these records should leave its bytes unmasked.